Dumping a message to a stream is slower and more fragile than it needs to be. Each line goes through printf-style formatting. A long line, such as a big text or list value, is formatted twice and gets a fresh heap buffer. Text values are copied only up to their first zero byte, not by their stored length. An out-of-memory failure while dumping the elements of a message array can escape to the caller. I want dumps whose output is byte-for-byte the same as today, built with less work and fewer allocations, and which end quietly on out-of-memory in both dump paths.

Right now `MsgEngine::Dump` and `DumpElements` write through `DumpWriter::Line`, which takes a printf format. It runs `vsnprintf` into a 512-byte stack buffer. When the result doesn't fit, it allocates exactly `size + 1` bytes on the heap and runs `vsnprintf` a second time. Then it appends a line feed and the text to the `CStream`. Every field line pays for format parsing, and every value over the limit is formatted twice with a new allocation, freed right away. Values arrive through `%s` and `ToStr()`, so a `CString` is copied only up to its first zero byte and not by its `GetSize()`.

Nearly every line has the same shape: a label, " : [", a value, "]". There is little point in a general formatter. I'll replace the writer with a small line builder that owns one work buffer. It starts as a 256-byte array inside the object, and `Add` overloads append raw text, C strings, `CString` (by size), `int` and `double`. `End` sends "\n" and the accumulated bytes to the stream, then resets the size to zero. The capacity is kept, so a long value in one line grows the buffer once and later lines in the same dump reuse it. A `Value(label, v)` template captures the common field shape, so the switch in `Dump` stays short. The builder owns memory, so it needs a destructor that frees a heap buffer, and it must not be copyable.

I considered keeping `Line` and only caching a heap buffer between calls. That still leaves the double `vsnprintf` and the `%s` truncation, and it keeps format strings that must match their arguments by hand.

The output must not change. `int` is rendered by hand, and negation goes through `unsigned` so `INT_MIN` comes out correctly; 16 digits of room covers it. `double` still uses `snprintf` with "%.15e", so set values print exactly as before, and a negative return is treated as empty. Unset values still print their `Repr()` forms with the same arguments as today. For `Bool`, "Y"/"N" or the repr's `ToStr()` go through the C-string overload. The `Repr()` temporary lives to the end of that full expression, which covers the append. The header lines, the `Msg`/`MsgArray` label lines with " :", and the closing line keep their text. Each line is flushed with `End` before a nested `Dump` writes to the same stream, so ordering is preserved. `Reserve` doubles from the current capacity until the wanted size fits, then copies the bytes so far. Because a line can now grow piece by piece, the old "one line fits or one allocation" behaviour is gone.

`Add` can now throw from `new` partway through a line. `Dump` already catches everything and ends the dump there. `DumpElements` has no such guard, so I'll wrap its loop in a try/catch with the same meaning. The header needs `<cstring>` for `memcpy` and `strlen`. Other callers of the old writer, if any, still need a look.

Tests should compare dump output for every field kind, set and unset, against the current output, including `INT_MIN`, negative and large doubles, and an empty array name. They should cover a value longer than 256 bytes and one longer than 512, followed by a short line that must not carry leftover bytes. If `CString` can hold zero bytes, a test should check that the whole stored text is written. Nested messages and message arrays should show their element headers in the right order.